The CLI test file carries avoidable boilerplate. Its file-reading helper needs a string stream, and its fixture is a class with a protected section. The helpers and fixture should become shorter and simpler, matching the trimmed style of the sibling test files, while the tests keep behaving exactly as they do now.

Right now readText opens the file in binary mode, pipes rdbuf into an ostringstream and returns str(). That is the only reason this file includes sstream. I can build the string straight from a pair of istreambuf_iterators over the ifstream. It returns the same bytes, and an unopened stream still gives an empty string. So I swap sstream for iterator. The GIF writer test already reads files with istreambuf_iterator, so this matches it. Nothing else in the file probably needs sstream, but I should check before I drop the include.

The Cli fixture is declared as a class with a protected section. Gtest's generated TEST_F subclasses only need access to the members, so a struct with public members works just as well and reads shorter. That holds the temp dir, status, out and err, and the setup and teardown stay as they are. This is a pure cleanup, so no new test is needed. The existing CLI tests should simply still pass, which shows that reading output files and the per-test folder handling behave the same.